Every picture the store prepares, whether from a theme file or a built-in resource, also decodes and prepares its NAME@2x double-density version straight away. On a screen of pixel ratio 1 that work is never used, yet it is paid for every picture, which slows theme loading and first paint and holds memory for nothing. The double-density pixels should be produced only when something actually draws at a ratio above 1, or asks whether they exist. Pictures must still report the same sizes and draw the same as before.

Today `TkavPictureStore::prepared` takes the ordinary whole image and an already decoded double-size whole. Its callers, `themePicture` and `resourcePicture`, call `themeWhole2x` or `builtInWhole2x` before building the picture. `prepared` then runs `KavPreparePicture` on the doubled whole with the same recipe, passes the result through `acceptedDoubled` against the ordinary pixels, and stores both images in `TkavPicture`. So every cache miss pays for two decodes and two preparations, whatever the device ratio, and `has2x`/`image2x` are plain member reads.

I want the second decode and preparation to run on first demand. A simpler option would be to keep decoding eagerly and only skip preparation, but the decode is probably the larger cost, so it also has to wait. Another option is to let the picture remember the store and key and go back to it later. That ties `TkavPicture` to store internals, so I prefer a closure. `prepared` will take a function that returns the doubled whole, wrap it in a second closure that also captures the recipe and the ordinary pixels, and hand that to the picture. The `acceptedDoubled` rule, where a strip that cuts differently at twice the size keeps only ordinary pixels, moves into that closure unchanged. `TkavPicture` copies are cheap value types stored in the prepared table and the built-in request table. The lazy state therefore has to sit behind a shared pointer, so that every copy sees one result and the work runs once. `image2x` becomes an out-of-line function that locks a mutex, runs `make` if it is still set, clears it, and returns the cached image. If the picture has no doubled state it returns a static null image.

The producers are two store helpers. `lazyBuiltInWhole2x` captures the name and ordinary whole, then takes the store's `m_mutex` before calling `builtInWhole2x`, because the store's decode paths are presumably guarded by that lock. `lazyThemeWhole2x` is harder. The theme object may be destroyed, or may load another file, between preparation and first use. I capture a `QPointer` to the theme and check that it is still alive and that `revision()` still matches `source.revision`. If either check fails I return a null image, so the picture has no 2x, rather than reading stale or freed data. `this` is captured raw, which assumes the store outlives its pictures. That probably holds for a long-lived store, but I should check it.

Locking order needs thought. `image2x` holds the picture's own mutex while the producer takes `m_mutex`. That is safe only if no path holding `m_mutex` ever asks a picture for `image2x`. If such a path existed, it could deadlock, or re-lock a non-recursive mutex on the same thread. The preparation counter is still bumped only for the ordinary preparation, so the counts include no 2x work, as before.

The header also changes. It needs `<functional>` and `<memory>`, the private constructor now takes the maker, `has2x` and `imageFor` route through `image2x()`, and the class comment should say that on ratio 1 the doubled pixels are never made.

Tests should check several things. Preparing a picture with an @2x resource should not decode it until `image2x` or `has2x` is called. Copies should share one result, and the maker should run exactly once. A strip with an uneven frame count should still have no 2x. A theme picture whose theme is deleted, or whose file is reloaded, before first use should report no 2x. `imageFor(1.0)` should never trigger the work.